Split streams do full work even when the source they share is silent. Every decoded block is written into the group's ring one frame at a time, and every reader copies its window out frame by frame and runs the interpolator over it, even when all of that is zeros. Idle or quiet sources therefore cost as much CPU as loud ones, and this scales with the number of readers. Silent stretches should cost close to nothing, while the output stays the same as computing it the long way. Tests need a way to switch that saving off and to see how much signal work was actually done.

Right now `SplitGroup::decode` pulls into `scratch` and writes each frame into `ring` with its own `% frames` and `memcpy`. `copyOut` walks the requested range the same way, zero-filling frames before the start and copying one frame per step. Each `SplitStream` read then copies `[lo, end)` into `window` and calls `interpolate` unconditionally. None of this knows whether the data is silence, and the per-frame modulo and copy are wasteful even when the data is loud.

The group needs to remember where the last non-zero frame is. I'll keep `loudUntil`, meaning that every frame from there up to `writeAbs` is zero, and so is every frame before the start. It starts at 0. In `decode`, `lastSoundFrame` tells me whether the new block has any sound. If it does, `loudUntil` moves to `writeAbs + last + 1`. If the block is all zeros and the slots it would overwrite already hold silence, the write can be skipped. Those slots held frames from `writeAbs - frames` onward, so the skip is allowed when `writeAbs - frames >= loudUntil`. This assumes the ring starts out zeroed, which I still need to check where it is allocated. Otherwise the early slots (negative absolute positions) could hold garbage. For the first lap the condition is conservative anyway, because `writeAbs - frames` is negative while `loudUntil` is at least 0, so the block is still written. `silent(from, to)` then answers whether a window is all zeros: either `to <= 0`, or the window starts (clamped to 0) at or past `loudUntil`.

In the stream, when the window from `readAbs - (kHalfTaps - 1)` to `need(ratio, count)` is silent, every tap reads zero, so the output is exactly zero. I fill `o` with zeros and only advance the phase through `interpolatedEnd(frac, ratio, count)`, which I still need to confirm returns the same end position as `interpolate`. Only the long path calls `countWork`, so `workFrames` shows what the shortcut saved. Both paths sit behind `silenceShortcuts()`, so tests can compare results with the shortcut on and off.

I'm rewriting `copyOut` and the decode write loop as run copies that split at the ring wrap, with one leading zero-fill for negative positions. This is independent of the silence work but cheap to do here. The run length is capped by `frames - at`, and negative `from` is clamped before the modulo, so the modulo never sees a negative value.

Tests should cover several things. Output must be identical with shortcuts on and off for sources that alternate sound and silence, including windows that straddle `loudUntil`, reads before the start, and silence decoded over slots that still hold old loud frames after the ring wraps. `workFrames` should stop growing during long silence. Reads that cross the wrap point must be correct with both the chunked copy and the chunked write.